Some lines in this test helper, which writes a compressed cut file, run past the project's line-length limit. The same overflow shows up in other sources. The code should be rewrapped to the formatter's column limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In WriteCutFile, two lines are too long. One builds `row` by joining "5", "Early", "5 U", "100%", "m" and "w" with QChar(0) separators. The other builds `text` from "verz100", the separator QChar(31), "sc00", the row, "zzzz" and three megabytes of 'x'. Both exceed the column limit the rest of the project is now being reflowed to. Similar rewraps are going in elsewhere: long ternaries, boolean chains, one-line member functions and range-for headers. So this is a whole-codebase formatting pass, not a logic fix.

I break the `row` expression before a `+` and put the `text` initializer on a continuation line that starts with `=`, which matches the style used in the other files. Operand order and every literal stay exactly as they are, so the bytes passed to TextToBytes and CompressBuffer at level 9 cannot change. No new test is needed; the existing assertion on CompressBuffer returning 0 should keep passing unchanged.